At very low lipid concentration, such as a 1 % weight-volume at molar ratio 3, the free lipid exceeds the total and no bicelles form. Yet korim still goes on to predict in that medium. It should refuse the run, report why, exit with failure and write no output table.

Right now `prediction` calls `korim::simulation::refine_bicelle(k)` and ignores what it returns, then dispatches on `k->korimMode` into the steric or other prediction. When the medium cannot hold bicelles, for example at `-wv 0.01` with molar ratio 3 where free lipid exceeds total lipid, the run carries on and produces numbers for a medium that does not exist. My plan is to have `refine_bicelle` return a nonzero status when no bicelles form, and print a "forms no bicelles" diagnostic. `prediction` then returns through `fail(run, st, "korim: error in refine_bicelle.\n")`, the same path the other refusals take, so the memory-status line still comes last. I still need to check that `refine_bicelle`'s body actually reports this case. Checking only at the call site would duplicate the physics, so that is not the place for it.

The test should run the steric mode with `-wv 0.01` and check four things. The exit status must be 1. The bicelle message must come before the refine_bicelle error line, and that line must come before the memory line. The memory status must end stderr. No out.tab may be written.